A model built from a triangle soup keeps its vertex-weld table, its edge table and every edge's list of touching triangles for as long as it is sliced. None of these is needed once building is finished. For a mesh of about 225 000 triangles that is roughly 8 MB held for nothing. After building, the model should keep only its vertex, edge and triangle records. A built model must still be repairable and extendable afterwards: repairing it again, or adding a triangle to it, has to give the same edges and the same orientation results as before.

Today each MeshEdge carries its own triangle list: the face slots, face_count and direction_score. add_edge fills these as triangles arrive, stepping the score by 1 when the triangle runs from lo to hi and by 1000 the other way, capped at 32767. build_mesh then runs orient_shells and leaves edge_table and the weld tables filled. The orient_shells tests depend on this. One loops over model.edges checking direction_score == 1001. The cube-reordering test looks up every edge in edge_table after build_mesh and checks that each triangle appears in its edges' face lists.

The memory goes to two places. The hash tables are only needed for welding and for finding edges, and they can be emptied outright. The triangle lists sit inside every MeshEdge record, so they cannot be given back without shrinking the record itself. I am therefore moving them into a parallel vector, model.edge_faces, indexed like edges, with an attach(t, forward) helper that keeps the same counting rules. Then build_mesh can call release_building_tables after orient_shells to empty the weld tables, the edge table and edge_faces. I could have kept the lists in MeshEdge and only cleared the hash tables, but that keeps the per-edge overhead the release is meant to remove.

Once the lists are gone, code that uses them has to cope. label_shells and cancel_coincident_pairs read edge_faces. rebuild_edges_and_normals resets edge_faces, fills it with attach, and swaps and resizes it alongside edges when it renumbers. add_edge calls gather_edge_faces whenever edge_faces.size() differs from edges.size(), so a triangle added to a released mesh first rebuilds the lists from the triangles in index order. gather_edge_faces skips edge indices that are out of range. One known limit: the weld table is empty after release, so triangles added later weld only among themselves. The header states this and it is acceptable for a model that is already built. The edge table is left ready for 64 entries, as in a new model.

For the tests, the first orient_shells case can no longer read direction_score from the edges after build_mesh. I will keep its ordinary-edge count of 18 and also pin edges.size() to 18. The reordering test should now check the edges against the triangles directly: side k of each triangle joins corners k and k+1, so edge.lo and edge.hi are the min and max of those vertex indices. It should then confirm the release: edge_table.entries, vertex_table.entries and edge_faces are empty, and the edge table is back to 128 slots. The height-index checks stay as they are.

The edge-table lookup checks still matter, so they move to a new test. It builds the same two boxes with add_triangle, interleaving the triangles so that orient_shells has to renumber. After orient_shells returns 2, every edge must be found in edge_table under its own index. edge_faces must match edges in size, every edge must have two faces scoring 1001, and every triangle must appear in its edges' lists.

A third test covers repairing a built mesh again. Build a box with two faces flipped and confirm edge_faces starts empty. Run orient_shells again and expect 1, with edge_faces regathered to two faces at score 1001 each, and lo, hi and type unchanged edge for edge. Then add a separate triangle and check that edge_faces again matches edges in size and that the new triangle's three edges each have face_count 1.